The menu test clicks the third title label, "lblTitulo(2)" (receiving), but only checks the warning messages. It never confirms that receiving, which has no seller check, actually opens its data-reception screen. The test should prove that the screen appears, and it should close that screen so it does not hang.

Today the test clicks lblTitulo(0), (1) and (2) and then compares guion.mensajes against three entries, the first two being sinVendedor. Clicking lblTitulo(2) probably opens FrmRecepcionDatos as a modal dialog through exec(). Nothing in the test asserts that this happens. If the dialog is modal, the click blocks until something dismisses it. So I need something that runs while the nested event loop is active, finds the dialog and accepts it.

A QTimer polling at 10 ms works because its timeout fires inside the modal loop. On each tick it looks up the top-level QDialog named FrmRecepcionDatos through prueba::Pantalla, records that it was found and calls accept(). A single-shot timer would be more fragile if the dialog appears late. After the click I assert the flag. The existing message count of 3 should stay unchanged, because opening the screen adds no message. That is worth confirming.